Screen readers get an incomplete picture of a window the first time they connect. A window only builds its full accessible tree once a client is known to be listening, and the first client's request is answered before that happens. The first answer should already carry the whole tree, and the work of completing it should not fire change events at nobody.

Number fields such as the year field also disagree with themselves. After the user deletes the year's digits, UI Automation shows the year as a number rather than as empty text. Value-change events report either the text or the number, never both, so one of the two goes stale. A UI Automation client also cannot set the year through the Value pattern, although MSAA can. The field should always expose its text as text and its number as a range value. Setting it from either API should follow the same number rule.

Today `Answer` handles WM_GETOBJECT by looking up the window's root, building a ref, and handing out an IAccessible for OBJID_CLIENT or a UIA provider for the root object id. Nothing tells the windows that a client has appeared. The header says nothing starts until a client asks. But if a window postpones filling its tree until then and learns of it through the queue, the first client has already received a thin tree. So the completion has to happen inside the request, before the answer goes back.

I'll add a one-shot step that runs on the first relevant request. It marks accessibility as in use and delivers an AccessibilityStarted message to every window that has a root. Delivery has to be synchronous; posting would be too late, as noted above. That means `windows_` can no longer be a const reference, so the constructor and the member both become non-const `Win32Windows&`. The message kind itself probably needs adding where `MessageKind` is defined. A public `InUse()` lets the rest of the program tell whether a client exists.

A few details matter here. I set `inUse_` before delivering, so a nested WM_GETOBJECT during completion does not start again. A window's handler may call `Expose` while completing, so I iterate over a copy of `roots_`, not the live map. Events raised while trees complete would announce changes to objects no client holds yet, so `Raise` returns early while `completing_` is set. A small destructor guard clears the flag however the loop exits. In `Answer`, I check the object id first, so OBJID_WINDOW and other ids the system answers itself start nothing. The `ref.Node()` check moves after the completion step, so a root withdrawn during it yields no answer rather than a dangling one. With the id checked up front, the trailing branch can simply be the UIA path.

For value fields, `accessible::ReadableValue` falls back to a rounded number when the value text is empty. That is exactly why an emptied year reads as 1900 in UIA. I'll drop that helper and have `get_Value` return `ValueText()` as it is, with an empty BSTR for empty text. In `Raise`, a Value event then always raises the Value property with the text. For nodes that have a numeric value, it also raises the RangeValue property, so neither pattern goes stale.

The Value pattern's `SetValue` on a number field should post a SetValue request with the number parsed by the same rule MSAA uses, and reject bad input with E_INVALIDARG. `ReadOnly` must then treat a numeric node as writable even when it is not marked Editable. The parse should live in a shared helper, probably a FieldNumber function in a small module of its own. UIA strings end at their first NUL. For MSAA, the whole BSTR length should be read, so a string like "2001", NUL, "7" is refused.

Tests should pin down several things. An emptied year gives no MSAA value, an empty UIA text, and 1900 as the range value. Hostile MSAA strings, including "-2001" and one with an embedded NUL, are refused. UIA `SetValue` refuses "", "20x6", "2000.5" and "2501" but accepts " 2031 ", which adds one request to the expected count. It is also worth a test that the first `Answer` delivers the started message to each exposed window and raises no events while doing so.